Comparing two large schemas is slow. For every view, the comparison still scans every trigger to find the ones that fire on it, and the master side gets no index at all during the passes. Re-filing lists after their schema changes also walks the whole list through string-list operations. Comparisons of big databases should finish in reasonable time while producing exactly the same script. A failed pass must still leave both structures usable afterwards.

Today `ApplyDialectFixups` sets the schema on every object in six lists and then calls a local `Rekey` helper. That helper unsorts the list, rewrites each string with `GetKeyName()`, and sorts it again. It depends on `TDbObjList` being a `TStringList`, which is no longer true: the list now keeps a sorted vector plus a pending tree, so `SetSorted` and `SetString` are gone. I am replacing the helper with the list's own `Rekey()`. That merges any pending entries, rewrites the keys and stable-sorts them, so objects with equal keys keep their current order. The old re-sort probably did not promise that.

In `Compare`, only `target.KeepViewIndex(true)` is set around `WritePasses`. The view index serves dropped columns, but finding the triggers on a view still means scanning every trigger, and the master side gets nothing. The passes file no objects, register no dependencies and move no triggers. So both the view-reader index and a trigger-by-view index can stay valid for the whole comparison, and I am turning them on for both master and target through one `KeepIndices` call each.

Both must be switched off again after the try block. Because both catch clauses swallow the error, that code is reached on failure too, before `UseCounterpartDialect` is reset. Later filing must not hit a stale index.

Tests should check that:
- lookup by the new schema-qualified key succeeds after the schema fixup;
- equal keys keep their order;
- the generated script for schemas with views, triggers and dropped columns is unchanged;
- adding objects after a comparison, including one that failed, behaves correctly.